When memory runs out, the shell's behaviour is uneven. It should always print a clear fatal message, either "out of heap memory" for the arena or "out of memory" otherwise, with the usual error prefix, and then exit with status 1. The shell's list of native per-user startup files should also live in one shared place, so that every part of the shell uses the same names in the same order.

This header declares the error reporters qerrnam, qwarn, qwarnnam and qerrmsg, and the startup routines source, sourcehome and run_init_scripts. Nothing here declares a single handler for running out of memory. I want one [[noreturn]] outofmemory(bool arena) that the arena allocator, the permanent allocator and a C++ runtime new-handler can all call. The arena flag picks between "fatal error: out of heap memory" and "fatal error: out of memory". It must write its message without allocating, since an allocation at that point would fail or recurse. So I can't route it through qerrmsg, which probably formats dynamically. That needs checking. It exits with status 1.

I also want one list of the native startup files, in the order they are read: .tarnenv, .qprofile, .tarnrc, .qlogin, .qlogout. I'll make it an inline constexpr array so that run_init_scripts and anything else that lists these names share one definition. The places that currently spell these names out probably need to switch over. Tests should check the exact message text and exit status for both the arena and permanent cases, and the order of the startup files.